When the SNMP trap receiver starts with debugging enabled, it logs only the UDP port it listens on. Whoever is diagnosing dropped traps under bursty load cannot tell how large a socket receive buffer the OS actually granted. The startup debug message should also report that buffer size.

At the end of UdpTrapSource::Exec, once the readable wait handle is stored in wait_handle_, the code prints one debug line when tvDebugLevel is above zero. That line gives LocalPort() and nothing else. If traps are lost, the first thing to check is the receive buffer. The size requested elsewhere is probably not what the stack grants, so the log has to report what the socket says it has, not what we asked for.

I will query SO_RCVBUF with getsockopt on socket_.Get() and pass the result into the same tvDebugPrint call. The query runs only inside the debug branch, so normal runs pay nothing extra. If getsockopt fails, granted stays at 0 and the message shows 0. That is acceptable for a diagnostic and should not fail Exec. A test, if one exists, would check that Exec still returns true with debugging on and that the message includes both the port and a non-negative buffer size.